When the main window first opens, it is not quite centred on the screen's work area. Before the first show, the title bar and borders the window manager adds are not known, so the window alone is centred and the frame sticks out. The whole frame should be centred on the work area, and a frame too large for it should start at the work area's left or top edge.

Today OnInitDialog passes frameGeometry().size() to PlaceOnWorkArea and moves the window to the result. Before the first show, no frame exists yet, so that size is just the window. The window manager then puts the frame's corner at the point we asked for, so the placement ignores the title bar and borders. The fix is to ask the window manager for the extents it will add before the window is shown. If it gives none, I fall back to empty margins, which means the window alone is centred, as today. The window grown by those extents then goes through the existing placement rule, kept in a small pure helper so it can be tested without X. I move the widget to the resulting corner, and I also set the frame position on the QWindow, so Qt treats the point as the frame's corner rather than the client's.

Tests should cover real openbox and icewm extents and missing extents. They should also cover frames too wide, exactly the area's size, or one row taller, plus a panel offset, odd pixels rounding down, uneven borders, and a second screen. The check that the window manager actually honours this still needs a look on a live desktop.